An address that hangs shows "Dauer: 00:00:59" in its end line, although the abort time is a full minute. Measured durations should never appear shorter than the abort time they ran out on. The record for an empty line, or for an address whose load never starts, hides the minute it actually cost, so anyone reading the records cannot tell where the series' time went. An address containing a control character, or one that is enormously long (for example pasted from a file), should not be loaded at all. Instead, the log should say why it was refused, with no wait and no record.

Today MeasureAddress calls browser_.Navigate and only afterwards takes one deadline in milliseconds, MonotonicMs plus the abort minutes. It waits for the navigation to start, then takes start and start_us, writes the loading line, and waits again on that same deadline. The duration in the end line and in the record is measured from start_us. Any delay between the request and the loading line is therefore subtracted from the aborted block. With a 5 ms start, 59.995 s remain, and the seconds are truncated to 59.

The fix is to count the abort time from the loading line, which is where the duration counts from. I keep two deadlines. The first counts from the moment of the request and bounds the wait for the navigation to start. The second counts from start_us and bounds the load itself. I could simply reset the millisecond deadline after the first wait. But start_us is in microseconds, and truncating it to milliseconds can still lose part of a millisecond. So I compute the span in microseconds and round the sum up to the next millisecond the pump counts in, in a small static helper. The abort span is clamped at zero, so an abort time of 0 or below still ends the address at once.

One edge case needs care. If nothing happens before the first deadline, the load never started: not navigation_started, not page_loaded, and no cancel. Starting a fresh deadline from the loading line in that case would spend the abort time twice. So a never-started load keeps the first deadline, which has already passed, and the second wait ends immediately.

The records need the same honesty. For an empty line the log has always shown a block without its wait, and I leave the log as it is. The record, however, should start when the request was made and last until the end stamp. I therefore capture requested from clock_.Now() and requested_us before Navigate. For an empty address, or a load that never started, I use those for m.start and for the duration; otherwise the loading-line start stays. The outcome classification stays as it is.

For refusals I check the address before any state is used for it, but after the per-address flags are reset. If the rule gives a reason, I append a refusal line in the abort line's column and an end line stamped now with a zero duration, then return. There is no Navigate and no record. This needs a rule for addresses (control characters, a byte limit) that can be shared with the tests, and a RefusalLine beside AbortLine in the log lines. The header needs the new helper's declaration.

The tests should pin down that a hanging address now ends with "00:01:00". They should also check that an empty line's record lasts 60,000,000 µs from start to end, matching its duration. For refusals, two bad addresses followed by a good one should each produce only the refusal and end lines, and only the good address should be navigated and recorded. The existing check that the waits block rather than poll should keep holding.